When the console's fader or CUT key moves, the plugin applies the change to the level and mute parameters while still holding the processor's device lock. Applying them notifies the host, and the host may take locks of its own, so the plugin can deadlock or stall inside a host callback. Incoming console messages should still be read in order under the lock. The host should be told of the resulting values and touch/mute gestures only after that lock is released, and the order and meaning of the changes should stay the same.

Today handleIncomingMidi on the base device is pure virtual. The HUI protocol implements it by parsing the batch and acting straight away. setTouching calls beginChange or endChange on the level parameter's changeManager. A CUT press begins the mute gesture and toggles the mute with setValueNotifyingHost. A level is set only if it differs from the current value. The processor's timer calls all of this with deviceLock held, so every host notification happens under our lock. The host can take its own locks in response, which risks lock-order inversion.

I want to split parsing from applying. Parsing still needs the lock, because it touches the device and the protocol's touch state. It should return an ordered list of what was asked: begin gesture, end gesture, set value, toggle. Each entry carries a parameter index, 0 for the level and 1 for the mute. A separate non-virtual step on the base device walks that list after the lock is dropped. Two checks, whether a set value still differs and what a toggle flips from, have to read the parameter when the change is applied, not when it is parsed. By then the host may have changed the value, so these can't be resolved into plain values during parsing. I'm keeping handleIncomingMidi as a convenience that parses and applies in one go. The header comment on threading needs rewriting to say this.

HUI parsing now pushes entries instead of calling parameters. It no longer needs the parameter header. The processor's timer has to parse under the lock and apply afterwards. The destructor and setStateInformation should also hold on to a replaced device until the lock is gone, so that any gestures it ends are reported with no lock held. Tests should pin down that a touch, level and release batch produces the changes begin, set, end, in that order. A channel switch should end a touch first. A level equal to the current value should notify nobody. No host callback should run while deviceLock is held.